Baseline times are stored in GPS time, but the grid shows them as if they were already UTC. Every start and end time is therefore off by the leap-second offset between GPS and UTC, which is 13 s for 2004–2005 data. The UTC view should show true UTC, and the Japan-time view should be that same UTC plus 9 hours. The start and end time column headers should also say which zone is on screen, "(UTC)" or "(日本時間)", and follow the miDispTime0/miDispTime1 choice. At present a reader cannot tell the zone from the grid.

Today the start and end time columns format the stored time directly in the UTC view and add nine hours in the Japan view. The stored values are GPS time, though. An imported exchange file whose session starts at 01:00:00 GPS shows "05/01/02 01:00:00" when it should show 00:59:47 UTC. The Japan view carries the same error, since it is built on the same uncorrected value. The fix belongs in the conversion from stored time to displayed time, not in the import. The files really do hold GPS time, and rewriting them on load would make saved projects drift.

I want the GPS-to-UTC step to be a single conversion that both views share. The Japan view then becomes UTC plus nine hours, rather than its own offset from the stored value. The number of leap seconds depends on the date, so I will probably need a small table keyed by date rather than a fixed constant. The fixtures here all sit in 2004–2005, where the offset is 13 s. I need to check how the offset is looked up for other epochs, because a single hard-coded 13 would be wrong for later data.

The headers are the second part. The StartTime and EndTime header text should carry the zone suffix, "開始日時(UTC)" / "終了日時(UTC)" or "開始日時(日本時間)" / "終了日時(日本時間)". That text has to change whenever miDispTime0 or miDispTime1 is triggered. It also has to stay correct when a document is re-adopted, because reopening keeps the checked view. Sorting must leave it alone. The simplest route is probably for the model's headerData to read the current view. Changing the view then needs to emit a header-changed signal so the header view repaints, and the test reads headerData through the header's model.

The edge cases include times that cross midnight. 2004/12/31 20:00:13 GPS must become 04/12/31 20:00:00 UTC and 05/01/01 05:00:00 JST. 2005/01/01 1:00:13 must become 01:00:00 UTC and 10:00:00 JST. The subtraction has to work on a full date-time, so that a value just after midnight GPS falls back into the previous day. Existing expectations elsewhere must move too. The equipment editor test stores 20:00:00 GPS, so its first time becomes 04:59:47 in the Japan view. In the exchange-file import test, 01:00:00 becomes 00:59:47 and 00:59:59 becomes 00:59:46.

The tests should pin three things: the 13 s correction in both views, the date rollover across midnight and the new year, and that sorted rows keep their own corrected times. They should also check that the header text matches the checked menu item after each switch and after reopening. I will adjust the fixtures in the midnight test to carry the 13 s, so the displayed values stay round and easy to read.